Editing parameters in a document cannot be undone. There is no undo or redo history for parameter changes. An edit, undo or redo should also make the open grid window refresh: it should rebuild rows when records change and only repaint values when only values change.

Saving is a second problem. A document whose parameters have errors, such as conflicting or invalid tags, can be written to disk today. Saving should refuse and list the problems found. Undoing back to the saved state should make the document count as unmodified again.

Right now nltDocument keeps a single modified_ flag. SetModified returns early if the flag has not changed, and otherwise emits stateChanged. Nothing records what changed, so undo has nothing to work from. I plan to give each document its own QUndoStack owned by the object, and to push tag changes through it as commands. A command holds a TagChange and a description, and PushTagChange skips empty changes so they do not fill the history.

The modified state then has two sources: the flag, which is still set by other edits such as the grid's direct writes, and the stack's clean index. So IsModified becomes modified_ or not isClean(). SetModified(false) marks the stack clean, and it emits stateChanged only when the combined answer actually changes. The stack's cleanChanged signal emits stateChanged too, so that undoing to the saved point updates the title and the save command. Open clears the stack before marking the document clean, so a freshly loaded file has no history.

Commands need a single place to announce their effect. NotifyTagsChanged touches the session and emits tagsChanged(valuesOnly). The child frame can then choose between RefreshValues and a full FillGrid, which matters on large documents.

For saving, I put the check inside WriteTo rather than only in the UI. That way every write path runs CheckTags over the current tags, and fails with a message built by TagProblemsText. I also make CheckParameters public so the document list can warn the user before asking for a file name.

Tests should cover these cases:
- An edit followed by its undo returns IsModified to false.
- Saving resets the clean point.
- Opening a file leaves no undo history.
- Writing a document whose tags have problems fails with the error text and leaves the file untouched.